The save, load and parameter-counting code reaches into the host library by name in two inconsistent ways. Some names, such as the flag getters, go through a string macro. Others, such as the deep-copy helper, the weight-tying save and load helpers, `load_net_from_dict` and `ARBNeuronModule`, are raw literals scattered across call sites. The sibling blockwise, deploy and modules sources have the same mix. I want every host-side name looked up from one shared place, so that a rename or a change in how names are produced touches one spot. Behaviour must stay exactly as it is now.

Today this file looks up host-library members by name wherever it needs them. `clean_net`, `dg_count_params` and `dg_save_net` call `host::UDL().attr("deep_copy_arb")` with a raw literal. `write_checkpoint` calls "save_model_with_weight_tying" in two places: the experimental weight-tying path and the shared-memory fallback. `load_net` calls "load_model_with_weight_tying" and "load_net_from_dict" the same way. `deployment_metadata` and `load_deployment` fetch `ARBNeuronModule` from `host::MDL()` as a literal. The flag and getter names, `get_count_training_params`, `get_using_safe_tensors`, `get_weight_tying_experimental` and `get_arb_forward_function`, are wrapped in `DGR_STR`. So the same kind of thing is spelled two ways, and the getter names and helper names are repeated inline at every call site.

The need is a single source of truth for names that belong to the host library. If the host renames a helper, or the way these names are produced changes, each literal and each `DGR_STR` use has to be found by hand. The weight-tying loader appears twice in this file alone. The sibling sources already move to named accessors under `host::names` for the same members (`ARBNeuronModule`, `get_arb_forward_function`, `string_to_tensor`, the dendrite attributes, `num_cycles`, the cached-value names). So this file should follow, or it becomes the odd one out.

I am choosing function-style accessors in a `host::names` namespace rather than a header of `constexpr` strings or a wider use of `DGR_STR`. That matches what the other files now call, and it keeps whatever `DGR_STR` does behind one definition per name instead of at each use. I am deliberately not touching names that belong to this project's own modules. Lookups on `BDL()` and `DN()`, such as "blockwise_network", "refresh_net" and "ModuleType", stay literal, as do plain torch attributes like "named_parameters", "parameters" and "save". In the deploy file, project-internal attributes like "node_index" and "doing_threading" also keep `DGR_STR`. The line I'm drawing is host-owned names only.

The main risk is a silent spelling mismatch. A wrong accessor raises AttributeError only when that path runs, and some paths are rare. The shared-memory fallback in `write_checkpoint` fires only when safetensors reports "Some tensors share memory". The `has_weight_tying_metadata` branch of `load_net` runs only for files saved that way. The `ARBNeuronModule` check in `load_deployment` runs only while building a mismatch message. Each accessor must return exactly the string it replaces. Because `host::names` is new, its declarations have to exist and be included wherever this file gets `host`. That needs checking along with the related cleanup in the other files, which drops the per-file `g_module`/`self_module` in favour of `host::this_module()`.

Nothing else in the control flow changes. The safe-tensors and weight-tying branching, metadata writing and the forward-function comparison keep their current logic. The error and print texts stay as they are. I should still grep for any remaining raw host names in this file so the migration is complete rather than partial.

Tests should exercise each path that now goes through an accessor. `dg_count_params` needs both values of the count-training flag. `dg_save_net` followed by `load_net` needs safe tensors off, safe tensors on, and the experimental weight-tying flag on. A save of a model with tied weights but the flag off should hit the shared-memory fallback, and loading that file should go through the metadata-detected weight-tying load. Finally, `load_deployment` should fail with the same ValueError when the current forward function differs from the recorded one, and should still give the "pass the network as built before initialize_arb" hint when a converted neuron module sits where a plain layer is expected.